QtServices builds its own desktop sound output from the application's name. Because of that, tests that only want message boxes, locale patterns or the random source still bring up a real sound output. Nothing can check which sounds the services would play. The caller should decide which sound output the services use, so that tests can hand in a recording one and the program can hand in the real one.

Today QtServices owns a platsound::DesktopSound member and builds it in its default constructor from QCoreApplication::applicationName(). That is why the header tells callers to create the services after the QApplication. Every test that constructs QtServices gets a real output. The sound test can only drive open, play, rewind and close on a missing file and hope the result is silent. I'll make the constructor explicit and have it take a plat::SoundOutput&. The services keep only that reference, so the caller keeps ownership and the output has to outlive the services. I'll say so in the header, and the header then no longer needs desktop_sound.h. Injecting a reference costs less than taking ownership through a pointer, and it lets one program-wide output be shared.

Each caller now has to supply the output. The game window builds a DesktopSound itself. The main entry hands in platsound::programOutput(name). The tests use testing_support::RecordingSound. rewind also goes away from DesktopSound, so I'll move its "Prev" explanation onto SoundPlayer. The renamed services test should check that open, play and close reach the handed-in output in that order, each with the file name.